The CSV exporters (the item text export, the form export and the info export) reach out to the main window on their own. They ask a global for the source language, open recordsets on whatever work database that global holds, and report write failures and unmappable characters through global message paths. So they cannot run or be tested without the full main window, and they behave differently from the other exchange formats, which are moving to an explicit host. I want the CSV exports to get everything they need from the caller, just as the other formats do.

At present CsvWriter's constructor calls core::mainWindowHost(). If it returns a host, the constructor reads SourceLanguage() from it. If not, source_ silently stays empty. CountRows and Open are the helpers used inside the three walk lambdas, and TellWriteFailure and TellUnmappable are called in Run. All of them take no context, so they must resolve the database and the message box from globals. The shared helpers header is changing so that Open and CountRows take an ExchangeHost&, Hourglass takes one too, and a WorkDatabase(host) accessor joins them. That means this file will no longer compile as it is. It also means the global dependency has to go here as well, or the whole move only half works.

My plan is to take ExchangeHost& as a new last parameter of ExportCSV, ExportCSVForm and ExportCSVInfo, and pass it through Run into CsvWriter. The writer keeps it as a member, host_, and exposes it through a Host() accessor. The walk lambdas already receive the writer, so they can call Open(w.Host(), …) and CountRows(w.Host(), …) without capturing the host a second time. The lambdas do capture by reference, so capturing host directly would also work. Going through the writer keeps a single path for the host and matches the Writer class in the other exporter, which stores host_ and uses it for every query. Run has the host as a parameter anyway, so it passes it straight to TellWriteFailure and TellUnmappable. Once nothing here uses core/main_window_host.h, I can drop that include.

One behaviour changes. The old code accepted a missing main window and just left the source language empty. With a reference there is no null case, so the caller must always supply a host. That is the point, but I need to check each caller of these three functions, probably the dispatcher that picks a format. Each one must now pass its host, and none may still depend on the old fallback. The failure paths also need a look. The catch for Abandon and the catch for the platform error both run just after the writer is destroyed. Since host is owned by the caller and outlives Run, keeping a reference to it is fine. I keep HideProgress running before the failure and unmappable messages, as it does today.

TellWriteFailure and TellUnmappable must gain an ExchangeHost& first parameter in the shared helper source and header. I should check that the header hunk I haven't looked at closely really declares them that way. The formats.h declarations of the three CSV exports need the extra parameter too. Any other format that still calls the old Open or CountRows without a host will break at build time. That is useful, because it shows where the conversion is incomplete.

I am not touching the SQL, the ordering, or how counts and the unmappable tally are computed. Only the route to the database and to the user changes. The Start call still takes the row count from the same queries, and count is still zeroed on failure.

For tests, I would use a fake ExchangeHost with a known SourceLanguage and a small work database. The tests should confirm that the exported text file carries that source language, and that the row counts drive the progress maximum. A forced write error should make the fake's Tell receive the failure message, and Outcome.Failed should be set with count equal to 0. Unmappable characters should produce exactly one unmappable notice and a matching Outcome.Unmappable. The tests should also confirm that no main window global is needed.